The virtual phone cannot fake the file names it reports through GetObjectPropList. That leaves no way to test how the host lists names, such as long ones, when it takes them from a property list rather than from ObjectInfo. I want a fault, prop-name=TEXT, that makes the property list report a chosen name for every object it lists.

The fault plan header documents each fault and lists its kind in an enum. For GetObjectPropList there is prop-missing, which leaves out one property, and prop-list, which spoils the list as a whole. Nothing lets the list report a different name. PropertyList::write takes the name for codes 0xDC07 and 0xDC44 straight from object.name. The long-names tests need a virtual phone whose property list carries a whole name and its date. ObjectInfo cutting alone cannot show that, so this is the gap.

I'll add a PropName kind next to PropMissing and document it in the header comment, keeping the style of its neighbours. It is a text-valued fault with an implied target, like object-name. The grammar table needs a "prop-name" entry tied to getObjectPropList. In write, when the fault is active, its value should replace object.name for both name codes. The duplicate fault's "other.bin" entry stays as it is. A test should walk a folder through the property-list path and check that the whole name and the date come back.